The File menu exit tests make sure the program ends by catching an exception that the test double throws. That exception passes through Qt's signal dispatch when the menu action fires, and it can leave Qt's internal bookkeeping corrupted for later tests. The tests should still check that File > Exit ends the program with exit code 0, but without throwing anything through a Qt signal.

Right now ExitStoresARunningOperatingTime triggers w.mnuExit and waits for a ProgramEnded exception so it can read exitCode, and ExitWithTheClockStoppedWritesNoPreferences just uses EXPECT_THROW. In both cases the exception starts inside the slot that the triggered action calls, so it travels back up through Qt's signal code. Qt does not support that, and it can leave connection or sender state half-updated, which probably accounts for trouble that shows up later. The program's ending is already reached through app->services().endProgram, so the test can put in a lambda that only records the code it receives. That way no exception is thrown at all.

I'll add a small fixture helper that starts the recorded code at -1, installs the recording lambda, triggers mnuExit and returns what was recorded. A result of -1 means the program kept running, so one EXPECT_EQ(..., 0) catches both a wrong exit code and a missing exit. The cases that follow, like the stored preference "725", the absence of a backup copy and prefSaved being false, do not change. Once the recorder returns, the exit code probably keeps running, so I need to check that nothing after the endProgram call misbehaves in that situation.